The index of the main-layout object that lists the language folder names is now duplicated. The dialog, the command-line tool and the text-fit check each keep their own copy, and one place uses a bare literal 5. If one copy drifts, the languages offered and the folder each one opens would disagree. The index, and the related main-layout constants, should be defined in one place.

Today `SelectLanguage` builds the language folder path from `mainLayout.GetText(kLanguageNamesObject, index)`. `kLanguageNamesObject = 5` is a file-local constant in this file. The same value is redefined in the CLI code and in the text-fit check, and `LayoutLanguageButtons` passes a plain 5. The CLI also keeps its own `kMainLayoutNumber`, `kCommonTextsNumber`, `kDescriptionObjects` and `kMaxLanguages`. None of these copies is tied to the others, so nothing keeps them in step. The object actually holds folder names, which are also what the language buttons count and what the CLI reports as names.

I'll give the main layout a shared header exposing `kLanguageFoldersObject`, and drop the local definition here. I prefer that over keeping per-file constants with a comment, because a single definition removes the drift instead of documenting it. The value itself does not change, so behaviour should stay identical. The other users need the same switch: the button layout, the CLI, which will include MainLayout.h and also use `kMainLayoutObjects` and `kCommonTextsObjects`, and the fit check. I still need to confirm that the header's object counts equal the old `kDescriptionObjects` of 15, or that any difference is intended. A test should pin down that selecting language k opens the folder named in object 5, line k. It should also check that an empty entry stops the list in both the CLI and the fit check.